When a download is aborted for going over its size limit, whether from the declared Content-Length or while the body is streaming, later downloads from the updater can stall. The aborted connection may still be draining an endless response, and requests queued behind it never proceed. Requests after an oversized download should go through promptly, and replies still in flight should not be cut off.

Today UUpdater::get sends every request through the single _nam. When slotHeaders sees a Content-Length over the reply's "limit" property, or slotReadyRead sees bytesHashed plus incoming data go past it, the code marks the reply with DownloadingError and calls abort(). The abort returns at once, but the network thread under that manager may still be reading an endless body on the cut connection. Every request queued on the same manager then waits behind it, so the updater hangs on its next fetch.

I'll keep a boolean member, _freshManager, that is set right before each over-limit abort. The next get() clears it and builds a new QNetworkAccessManager with this as parent before sending. I could delete the old manager instead, but that would kill replies still running on it. Leaving it parented to the updater keeps those replies alive and frees it when the updater goes. The cost is one extra manager per oversized download, which seems fine given how rare these are. A test should serve an endless or over-long body past the limit, then check that a following request finishes instead of hanging.